The converter tests check our digit glyphs against ICU's numbering systems. The Minguo/Arabic/Persian test and the keypad test each repeat the same ICU boilerplate. Each one creates a NumberingSystem by name, checks the status, reads the description and picks each digit out by code point index. The test helpers are being consolidated. Both tests should get a numbering system's ten digits the same way, as a plain list of code points, so the comparisons stay short and the ICU handling is kept in one place.

Today, in the Arabic/Persian glyph test, the code calls icu::NumberingSystem::createInstanceByName with the numberingSystem data row, verifies U_SUCCESS, and takes getDescription() as a UnicodeString. It asserts countChar32() is 10 and then gets each digit with char32At(moveIndex32(0, digit)). The keypad converter test has exactly the same block, and it repeats the moveIndex32 expression for the Nepali alternates too. That is duplication, and the UnicodeString index handling is noisy. Plain indexing would be wrong for supplementary-plane digits, and that risk is easy to miss when the pattern is repeated.

I'll put this into a small shared test header that returns a QList<char32_t> of the system's digits. Both tests then compare digits.size() against 10 and index digits[digit] directly. Building the one-element char32_t string for the ICU glyph list becomes trivial. The helper has to decide how to report an ICU failure. The QVERIFY can't live inside a non-void helper, so probably it should return an empty list, and then the size check of 10 catches it. The unicode/numsys.h include moves out of this file. The calendar and numfmt includes and the memory include stay for the other tests here. The test should still pin down that every digit 0–9 matches ICU's digit for the same index, for both the arab and arabext systems.